The NRC-style singular value decomposition (Matrix::SingularValueDecompNRC) breaks down on matrices whose entries are very large or very small. The QR shifts multiply singular values together, so a matrix whose largest entry is far above 1 overflows, and one whose entries are tiny underflows into subnormals. The result is infinities or NaNs in U, w or V, sometimes with a success result. Such matrices should be decomposed just as well-scaled ones are, and the results of matrices already in range should not change. Any NaN or infinity that still shows up in the factors should be reported as a failure, not returned as a valid decomposition.

Today SingularValueDecompNRC runs Bidiagonalise, AccumulateRight, AccumulateLeft and Diagonalise directly on a. It returns whatever Diagonalise says about convergence. Nothing guards the magnitude of the input. The shifts in the diagonalisation form products of two singular values or superdiagonals, and those overflow once the largest singular value nears 2^510. At the small end, a superdiagonal that is not negligible, multiplied by a singular value, drops below the normal range. Both cases leave infinities or NaNs in the factors. Even finite input can reach a NaN when entries sit far apart in magnitude, for example a subnormal next to ones. In that case Diagonalise can still report convergence.

My fix is to scale a by an exact power of two 2^s before bidiagonalising and to scale w back by 2^-s afterwards. Powers of two commute with every operation here, so U and V come out unchanged and the singular values are exact. The shared helper MagnitudeScaleExponent picks s and ScaleByPowerOfTwo applies it. It returns 0 for any matrix already inside the safe window, so in-range matrices give bit-identical results, and it returns 0 for non-finite entries as well. I prefer this to rescaling inside the shifts: it leaves the core loop alone, and the SingularValueDecomposition wrapper uses the same rule. After the unscaling, I add a FiniteFactors check over U (a[1..m][1..n]), w[1..n] and V (v[1..n][1..n]). It turns any leftover non-finite value into a false result.

The header comment for this routine needs a magnitude paragraph, and the failure description should mention non-finite factors. Tests should check that a scaled copy of a well-conditioned matrix gives identical U and V, and w multiplied by exactly 2^k. They should use exponents on both sides of the window. A matrix mixing a subnormal with ones should return false.